The child list source file still includes the database and Boss headers, only so that it can record a child-list edit in a boss's database before the edit happens. As a result, a low-level base container depends on the database layer. That breaks the rule that the object model's and the child list's files include nothing of the database. The goal is to remove that dependency and keep behaviour the same: every insert or remove on a child list must still be recorded so that it can be undone.

Today `PreDirtyChildList` and its helper `RevertingEdit` are defined in the child list's source file. `PreDirtyChildList` finds the owning `Boss` from the interface and gets its `IDataBase`. If both exist, it looks up the part for the implementation and calls `db->PreDirtyChildList` with the edit that reverts the one about to be applied. An insert is recorded as a remove at the same index and child, a remove as an insert, and `kNone` stays `kNone`. This is the only reason that file includes `IDataBase.h` and `Boss.h`. The file that already holds `InstantiateObject`, `CreateObject` and `CPMUnknown::PreDirty` exists for exactly this purpose: the declarations live with the object model, and the definitions that touch the database live with the database. So I am moving both functions there unchanged and dropping the two database includes from the child list source. I am not putting a callback or an interface on `ChildList` instead. The project already has this split for PreDirty, and a second mechanism would only add indirection.

The moved file now needs `ChildList.h` for `ChildListEdit` and the declaration of `PreDirtyChildList`. `RevertingEdit` stays file-static, so its name does not clash with anything in other files. The guard order still matters: the database is fetched only when an owner exists, and the part is looked up only when a database exists. A boss that is not in a database must stay a no-op. The command processor is being reworked alongside this to drive a separate `ChangeRecorder`, but that does not affect these definitions. For tests, I want an insert followed by undo to restore the list, a remove followed by undo to reinsert the child at its index, and an edit on a boss with no database to record nothing. It is also worth checking that the link still resolves with the definition in its new place.